A second start of the program today just finds the single-instance name already held and gives up. It has no way to tell the running copy anything. On desktops without a tray icon, that leaves the user with no way to bring back a hidden window. A later start should be able to pass a short request, such as "show the window", to the running instance. The running instance should be able to notice and read it from its event loop without ever stalling. Requests from other users on the same machine must be ignored, and an oversized request must not cost unbounded memory or time.

Right now tryAcquire builds an abstract-namespace sockaddr_un by hand: a leading zero byte, then the name. It refuses empty or oversized names, binds a close-on-exec SOCK_STREAM socket and keeps it in socket_. The socket exists only to hold the name. It never listens, so a later start can learn at most that the name is taken, and nothing can travel between the two processes. The socket we already own is the obvious channel. Adding a second mechanism, such as a FIFO or a file in the runtime directory, would bring back the stale-file cleanup problems the abstract namespace avoids.

My plan is to have the holder listen on that same socket and expose three things. The first is messageFd(), which returns the descriptor so the event loop can poll it, or -1 when the name is not held. The second is receiveMessage(maxBytes), which accepts one connection and reads a bounded message. The third is a static sendMessage(name, message) for the later start. Both the acquire path and the send path need the address, so I'll pull the address building out into a helper, abstractAddress, in an anonymous namespace, with the same length checks. I'll also add a small waitFor helper that polls one fd with a fixed timeout, retries on EINTR, and reports whether the wanted event arrived.

Not blocking is the main concern. The event loop calls receiveMessage when the fd becomes readable, but the sender may have gone away between the notification and the accept. So the listening socket gets SOCK_NONBLOCK. accept4 then fails at once when nothing is waiting, and we return nullopt instead of hanging. The accepted peer is also non-blocking, and every read goes through waitFor with a short timeout. A sender that connects and then stays silent can therefore hold us only briefly. Reads stop at maxBytes, EOF, an error or a timeout, and whatever arrived so far is returned. listen gets a small backlog. If listen somehow fails, the name is still held because bind has succeeded, so I ignore its result rather than giving up the name. The instance then just takes no messages.

Abstract names have no file permissions, so any local user can connect. After accept I read SO_PEERCRED and drop the connection unless the peer's uid matches getuid(). This stays a plain filter on whose requests are acted on. It does not make the channel private.

On the sending side, sendMessage refuses bad names the same way and connects with a close-on-exec socket. It fails when nobody holds the name, because connect gets refused. It writes with MSG_NOSIGNAL so a holder that closes early cannot kill us with SIGPIPE, and it waits for POLLOUT before each send so a stuck holder times out. The header needs optional, string_view and cstddef. Wiring messageFd into the actual event loop, and sending "show" from main on a second start, probably belongs in other files and still needs a look.

Tests should pin down four things. First, sending fails when no holder exists. Second, receiveMessage on a fresh holder returns nullopt immediately instead of waiting. Third, a message sent from a child process arrives intact. Fourth, a 1000-byte message read with maxBytes of 16 yields exactly 16 bytes, and the connection is consumed, so the next receive returns nullopt. The uid check is hard to exercise without a second user, so that path may stay untested.